The process-order dialog, like the other process dialogs, is tied directly to the main window. It takes a bare owner widget and calls a free-standing ApplyProcess to push changes back. That makes the dialog hard to reuse or test without the whole main window. It should depend only on a narrow view of the process display.

Right now frm_prono is built from a QWidget owner, and OrderCommand takes a MainWindow and passes its address in. On OK, btnOK_Click calls a global ApplyProcess with CurrentProcess() and then accepts. So the dialog reaches the main window through a hidden global path. It also drags in app/MainWindow.h. The main window is becoming frm_main and now implements ProcessView, which offers Owner(), ApplyProcess, FitImage, Picture() and Store(). I want this dialog to hold a ProcessView reference instead. DialogBase gets view.Owner() as its parent, and OK routes through view_.ApplyProcess. OrderCommand also takes a ProcessView&.

I could keep passing a QWidget and cast it to the window. That would keep the hidden coupling, so a reference member is cleaner. The view must outlive the modal exec(), and OrderCommand guarantees that. The header needs a forward declaration and the member, and the source should include its own header by its new name. frm_open, frm_cr and frm_process follow the same pattern. Callers of OrderCommand probably still need a look. A test should use a fake ProcessView and check that OK calls ApplyProcess once with the reordered process.